Loading a game from a CBF database only reads the record and applies it; it does not finish the job. Callers have to replay it into the move text, report failures and repairs, and update the status bar themselves. Loading should be one complete step that makes the game current and visible.

Today apply_cbf_game resets the game, writes the header values and the ECO panel (a bare panel number 9), sets up the level, and matches comment records to flagged move bytes, returning repair notes. It also sets "Loading game" in the message panel partway through, but nothing clears it. Nothing replays the game, and a read_cbf_game failure is left for each caller to handle. I want one entry point, load_cbf_game. It shows a busy pointer and "Loading game". On a read error it restores the pointer and panel, shows the message in a box and returns without touching the game. Otherwise it applies the game, shows the player labels and each note, calls chess::show_game, clears the message panel and puts ply_count into panel 5. Naming ply_count_panel and eco_panel keeps these panels from being scattered magic numbers.

Because the replay now follows the apply step, the setup position has to go into g.board[0], where the replay starts, and not into whatever g.level() currently points at. Tests should cover three things: a failed read leaves the game unchanged and gives one message box, a good load leaves the move text replayed and the ply-count panel set, and a setup game starts its replay from the decoded position.